When a game folder lacks the game's archives and its stock maps are taken as there, the status bar note says "Game folder X: N maps" and lumps those stock maps into N. The note should say how many maps are the folder's own and, separately, how many of the game's stock maps are assumed present. Users can then tell what the folder really holds.

Today showGameFolder builds the note from mapCount(), which counts every map the game finds, stock ones included, and appends " maps". When the game's archives are missing, the stock maps are taken as there. A folder with a handful of its own maps then shows a much larger number, with nothing saying why. The longer summary() used as the hint has the same problem. It only appends a vague clause about the game's own maps.

I am putting the wording in one place on Contents, as mapsCounted(), so that the status note and summary() use it alike. It counts the stock maps and the folder's own maps separately. It says "1 map" in the singular, and adds the stock count only when there is one. showGameFolder then passes the folder name and that text in a single two-argument arg call. It no longer chains arg with a number. summary()'s tail clause has to be reworded so it explains why the stock maps are assumed and doesn't repeat the count. The edit in btnClearClick is only a line re-wrap.

A test should check the note for a folder with no stock maps, for one own map, and for a folder missing the archives.